Moving or removing a folder can silently break a live mount. If something at or below the folder is a bind mount's source, or an overlay's upper, lower or work folder, moving it pulls it out from under that mount. The bind then shows nothing, and the overlay lists nothing and takes no writes. The mover should detect this beforehand and tell the user which mount would break, instead of going ahead.

Today the platform header answers where a path lies through change_target and removal_refusal. It has nothing that asks whether another mount depends on what sits inside the folder. I am declaring one query in the header, mount_use_within(path). It returns the first use it finds: the path below the folder, the mount point, and a role of Bind, Upper, Lower or Work. The mover's message builder can then name the mount and the kind of use. The Windows side simply returns nothing, because it has no mount table. The same goes for any case where the answer cannot be told. In those cases the move is not blocked on a guess.

The subtle cases are in how each role is matched. A bind's root is matched by its path within the file system, and it must be on the same device. An overlay's folders have to be matched by identity, climbing through ".." as the kernel resolves them, because a path string can lie. A mount standing at or inside the folder is just one of its own entries and must not count, under any path the folder is known by. Tests should pin down three things. A bind source below the folder is reported with the right "below" path. An overlay's upper folder is reported as Upper. A mount point inside the folder is not reported.